Painting the editor's panel does more work than it needs to. The soft white sheen over the panel fades from faint white to fully transparent partway down, yet it is filled across the whole panel every time it paints. Past the fade's end that effort changes nothing on screen. I want the panel to look exactly as it does now but cost less to paint, because the editor repaints often and every wasted fill adds to the drawing load. This belongs with the other painting cleanups in the editor, such as the knob's ticks and ribs.

In `dessinerPanneau` the sheen is a linear `ColourGradient`, not radial. It runs from white at 0.1 alpha at a point just left of the panel's centre on its top edge to white at zero alpha at a point lower down and to the right, at `y + h * 0.6f`. Then `fillRect(P)` covers the whole panel rectangle. A linear gradient keeps its end colour past the end point, so everything beyond the line through that end point, perpendicular to the gradient's direction, is filled with a colour that has no effect. That makes the fill of that part pure overhead.

Shrinking the rectangle would not work, because the cut is diagonal. So I clip the panel rectangle by a half-plane and fill only the polygon that remains. I'll write a small helper that walks the four corners of the rectangle. It keeps each corner whose signed distance along the direction is at or below zero, and it adds the crossing point on any edge whose ends lie strictly on opposite sides. The result is a convex polygon, which I pass to `fillPath` with the same gradient. Pulling `debut` and `fin` out as points lets me use them both for the gradient and for the cut.

There are a few edge cases. If the whole rectangle lies before the line, all four corners come through and the fill matches today's. If none do, the path stays empty and nothing is drawn, which is correct. A corner lying exactly on the line is kept once, because the crossing test uses strict inequalities. A zero direction makes every distance zero, so it falls back to the full rectangle. The anti-aliased cut edge sits where alpha is already about zero, so it should not show. A test should render the panel both ways and compare pixels. It should also check the helper on its own with a line crossing the rectangle, a rectangle fully before the line, one fully past it, and a corner on the line.